After identification or a benchmark finishes, the 16 MiB sweep buffer stays resident, so an idle window keeps that much memory it does not need. The pages should go back to the system once no job is using the buffer, and the buffer should read as zero again, as it does at start.

Today backSweepBuffer writes every page once so the buffer has its own memory before timing, and nothing ever releases it. Identification, the CPU benchmark and the RAM benchmark all work in the buffer, and one of them can run nested inside another. So releasing at the end of any single job would pull the pages out from under an outer job. I'll use a scoped RAII holder backed by a plain counter, since uses come from one thread at a time. When the last holder is destroyed, it calls madvise with MADV_DONTNEED on whole pages only, because the final element's page is shared with other static data. That call is advice. If the system declines, the pages simply stay. After a release the contents read as zero, so the header comment for backSweepBuffer changes to "stay as they were" rather than "stay zero".

Each job that uses the buffer needs to take a holder. The benchmarks take one and back the buffer before timing. Identification probably gets backed by its own cache-sweep steps. A test should pin down three things: a nested use ends without dropping residency or contents, the outer use's end drops the buffer to near-zero anonymous memory and the contents to zero, and backing it again makes it resident.